The wrapper's settings reader has two gaps. A SPLASH_TIME that is far too large is taken as given, so the borderless splash window, which nothing can close, can stay up for days. A mistyped or unsupported key in settings.txt is dropped with no trace, so nobody can tell a setting was ignored. The splash wait should be capped at one minute, with negatives still counting as zero. Callers should be able to ask which keys were ignored, and callers that don't ask should behave as before. Moving a settings record should also carry over when the splash was last shown.

Today the SPLASH_TIME branch of ApplySetting reads the value with ReadInt and applies std::max against zero before casting to uint32_t. That handles negatives, but nothing limits the top. Any large count becomes a wait the user cannot escape, since the splash window has no border to close. ApplySetting is a chain of key comparisons that simply falls off the end for an unrecognised key, and it returns void. ParseWrapperSettings therefore cannot know that a line did nothing.

For the wait, I want to clamp the value between 0 and a one-minute ceiling, kMaxSplashTime (60000 ms), declared in the header next to kMaxProgressBarHeight. I'll read the number through ReadNumber's clamped result rather than ReadInt and clamp in int64_t. A value beyond the int range then probably saturates instead of wrapping into something small or negative. The comparison against the unsigned constant also stays in one signed type. Whether ReadNumber behaves that way for very long digit strings still needs a look.

For unknown keys, I'd rather not have ApplySetting log anything itself; it should only report whether it knew the key. So it returns bool, with a final else returning false, and the parser decides what to do with that. ParseWrapperSettings gains an optional pointer to a vector of strings, defaulting to nullptr in the header. Existing call sites keep compiling and behaving as before, and a caller that wants to warn can collect the names. The key is now kept as a std::string before the call, so the same text is both applied and recorded. In the move assignment, lastPaintTick is a new field in the struct, used to throttle splash repaints elsewhere. It has to be copied alongside startTick, or a moved record would lose it.

Tests should pin the clamp at both ends. A negative value gives 0, 60000 stays 60000, anything just above is cut to 60000, and an enormous digit string is also cut rather than wrapped. For keys, an unknown name should land in the vector exactly as written before the '='. Known keys, in any letter case, must not appear there. Passing no vector must still parse normally. A move should preserve lastPaintTick.